Archive sizes and positions are handled in 32-bit signed form throughout the walker, the extractor and the decompressor. An LZH or ARJ entry whose packed or unpacked size is 2 GiB or more is read as negative. That puts the next header in the wrong place, corrupts the ratio, and wraps or clamps the running totals. Any offset past the 32-bit range stops the walk early. Entries up to the full unsigned 32-bit size the headers allow should list, total and extract correctly, and archives larger than 2 GiB should be walked in full.

In the LZH reader today, `LzhSizes` and `LzhListEntry` cast each unsigned `le32` packed and unpacked field to `int32_t`. A value at or above 2^31 becomes negative. It is then widened to 64 bits, so in `WalkOffset = ClampPos(P + Header + ...)` the skip goes backwards instead of forwards. `SetRatio` gets the same negative numbers. `ClampPos` itself returns `int32_t` and pins anything past the 32-bit range to the largest value, which ends the walk. The real problem is that walk positions and sizes are declared 32-bit. The casts are only the place where that shows up.

I want to widen the shared types rather than patch each reader. The `Sizes` hook in `TKindReader` moves to `int64_t` outputs. `ClampPos` returns `int64_t`, and its comment changes: the sum of a 64-bit position and a header size of at most 32 bits is exact, and one past the file's end ends the walk. `AddToTotals` can then add without `AddWrap`. `CurrentPos`, `EndPos` and `WalkOffset` probably need to become 64-bit too, which would let `Level2Name` drop its widening cast and the zip extractor drop `Clamp32`. The ARJ reader gets the same treatment as LZH. The decompressor state `CompressedSize`, `UncompressedSize`, `PackedLeft` and `OutTotal` widens too. `FetchInput` then takes the 64-bit remaining count and narrows only its buffer-sized request. `SetRatio`'s parameter types still need a look so the unsigned values are not narrowed there.

Tests should cover these cases. An LZH level-0/1 header and an ARJ header with packed size 0x80000000 or more should have the next header placed forward and show a positive ratio. Totals over several large entries should not wrap. A zip entry whose data starts past 2 GiB should be located and extracted. A packed size that points beyond the end of the file should still end the walk cleanly.